The test control can't be used to exercise the runtime's new keyboard and threading behaviour. Controls may now be created on more than one apartment thread, but the shared event journal isn't guarded. A second thread recording while a test reads or clears the journal could corrupt it. Tests also have no way to tell the control which keys it wants to handle itself (arrows, Tab and so on), so that behaviour can't be driven from a test. Finally, the journal records an access-key press before the click handlers run, which doesn't match the order tests expect: handlers first, then the control's own entry.

The test control keeps a process-wide vector of journal strings. Note appends to it directly. TestCtlJournal joins the entries with commas and optionally clears them. Paint avoids repeated entries by checking the last entry before calling Note. None of this has any synchronisation. The runtime now guards window-class registration with a mutex because first activations can run on different apartment threads. The journal has the same exposure: two controls on different threads, or a reader on one thread and a writer on another, can interleave on the vector.

I'll put a mutex beside the journal and take it in Note and in TestCtlJournal. Paint's check-then-append is a race of its own. Even with Note locked, the check would run outside the lock. So I'll fold it into Note as an option, "append unless it equals the last entry", and do the check and the append under the same lock. I'm choosing that over a second lock in Paint because one lock around both the check and the write is simpler and can't deadlock. TestCtlJournal has to hold the lock for the whole join-and-clear, so that no entry slips in between reading and clearing.

The base Control now has SetKeyInterest and keyInterest, which hold DLGC_* codes. It answers WM_GETDLGCODE with them and, according to the header's comment, uses them in TranslateAccelerator. Tests need to set these codes, so I'll expose a KeyInterest property on the control's dual interface. The getter goes through the existing Out helper. The setter takes a pointer in the signature I'm implementing, so it must reject null with E_POINTER before casting to UINT. The interface definition that generates TestCtl_h.h needs the matching property too.

In AccessKeyPress I'll raise event -600 (the click) first and record the journal entry afterwards, so the journal shows the container's handlers before the control's own entry. Tests should check that Alt+key and Enter/Escape journal in that order. They should also check that setting KeyInterest changes what WM_GETDLGCODE returns, and that repeated paints still produce a single "Paint" entry.